The launch benchmark measures start-up as wall-clock time. It runs from just before the fork to the moment the program prints that its window is shown. That figure shifts with whatever else the machine is doing, so runs of the same build disagree and small regressions get lost. Start-up should instead be reported as the processor time the program itself spent reaching a shown window. Peak memory stays as it is.

Right now the launcher takes a steady_clock reading before fork(). The program prints "shown <ns>" from its own steady_clock once the window is painted, and the launcher subtracts the first value from the second. That works only because steady_clock is shared across processes on this system. The result also includes the fork, the exec, dynamic loading, scheduler delays and any waiting the child does. All of that is noise from the machine's load rather than cost in our code. I'll have ReportWhenShown read CLOCK_PROCESS_CPUTIME_ID and print it in nanoseconds. That clock starts at zero for the new process, so the launcher can take the number as the start-up time directly and no longer needs <chrono> or the subtraction.

I considered subtracting wall times inside the child, but that would still count waits. Using getrusage on the child would include CPU spent after the shown line, up to exit. Process CPU time counts every thread, which is what we want. It does miss time the compositor or X server spends on our behalf. The format of the line and of the output stays "<ns> <KiB>". A test should check that a parsed value is non-negative, below the elapsed wall time, and roughly stable when the machine is loaded. The header comment needs to match the new meaning, and anything that reads these numbers should probably be checked, since their meaning changes.